The MIDI timer engine's threads read the song's meter map straight from process-wide model globals while they play. That map can be changed by a window at the same time, so loop restarts and take-pass lengths may be computed from a map mid-edit. The engine should instead play under a stable copy of the song's meters. That copy is handed over while playback is stopped, so it never changes under the threads.

Right now playStep builds its BarWalker from modelGlobals().meterMap to find the loop restart at the end of the bar where the data ran out. takePass calls ticksBeforeBar on the same global map for a pass's length. Both run on engine threads, and nothing stops thread 1 from editing that map meanwhile. Tracks are also moving from global maps to a per-song SongState, so the engine can no longer count on one process-wide map. I'll give the engine its own shared_ptr to a const MeterMap. Thread 1 hands it over through setMeters while both threads are parked, after halt and before start, which means no locking on the hot path. A shared_ptr keeps the copy alive and lets thread 1 make it and free it.

The member starts as an empty map, and setMeters ignores null, so meters() always has something to dereference. The caller still needs a look: whatever starts playback must pass a fresh copy of the song's map. A test should check that an unset engine uses an empty map, that a null argument keeps the earlier map, and that the loop restart follows the handed-over map rather than the song's live one.